Today the connection keeps one device number for the whole location, so folders that lie on other disks mounted below it are treated as foreign. A change under such a mount is refused or opened against the wrong expectation. When the location itself vanishes, the error says little. The connection should follow each folder to the device it was listed on, report a missing location clearly, and report a folder's identities per mount.

Right now the connection header declares openParent, which finds the folder holding an element, gives back that element's name, and throws when the folder can't be had. It knows only how the location reaches the folder. It does not know where the folder lay when it was listed. The reader and writer used to check against a single device recorded at connect time. Now the reader keeps a table of listed devices, and the place's enterParent takes a device number. So the connection has to look up the device of the element's parent folder, the path up to the last '/', in m_reader.devices(), and pass it along. I split this into two overloads. A const one returns the error number and fills the descriptor. The other throws, as openParent did. Callers that want to report the error themselves can use the first.

Two more overrides belong here. LocationGone gives the reason the location is no longer in place, probably drawn from the place's gone(). MountIdentities gives a folder's identities grouped per mount. Both need their definitions, and every caller of openParent must be renamed. For tests I want a change inside a folder on a mounted disk below the location to succeed, and a location that is swapped or removed to be reported as gone.